A few rows in the Skype parser notification test data run past the project's line-length limit, so the file does not match what the code formatter produces. The "message unknown property" row and the "text ends at the zero byte" row should be wrapped to fit. Every row name, input and expected output must stay exactly as it is.

In notifications_data, two entries are written on lines that are too long. The first is the row call for "message unknown property", which expects "MessageInfo 7 TIMESTAMP [yes] (unknown word)". The second is the QTest::newRow chain for "text ends at the zero byte", which builds a QByteArray from withZero using sizeof withZero - 1. The formatter would rewrap both, so the file keeps drifting from its formatted form. The fix is purely about layout. For the row call, I move the expected string onto a continuation line aligned with the first argument. For the newRow chain, I keep the first << on the same line as the call and align the following << under it, which is how the formatter lays out these stream chains.

I change no strings, numbers or row names. In particular the sizeof withZero - 1 length and the embedded zero byte stay exactly as they are. The same kind of wrapping is probably needed in the other test files that have long lines. After rewrapping, the data-driven test should produce the same set of rows with the same expectations, so running it is enough to confirm that nothing beyond whitespace moved.